Several Qt test suites each carry their own copy of an event-pumping helper that runs the GUI thread's events until a condition holds or a deadline passes. The copies drift: some sleep 1 ms per turn, others 2 ms. Only the XESApp harness can also flush deleteLater(). All of them should run on one shared pump, keeping the names each suite already uses.

The XESApp test harness declares PumpUntil and PumpFor with a PumpMode that can also run deferred deletes. Its comment notes that deleteLater() otherwise waits forever outside a running event loop. The bridge, login and portal test helpers each hand-roll a WaitFor loop instead, using QElapsedTimer, processEvents with a 20 ms cap and a short msleep. Their "nothing happens" helpers, RunEventsFor and Settle, call WaitFor with a predicate that is always false. So the timing behaviour differs by suite, and none of the copies can flush deferred deletes.

I'm moving the pump into a shared support library. The harness keeps its old names through using-declarations, so existing XESApp tests compile unchanged. The harness's own out-of-line definitions of PumpUntil and PumpFor probably need removing to avoid a clash. WaitFor, RunEventsFor and Settle stay as thin wrappers so their suites don't churn, and the portal file can drop its QElapsedTimer include. The shared pump should get tests of its own. They should check that it returns false after the timeout, returns true as soon as the predicate holds, and flushes deleteLater objects only in the deferred-deletes mode.